Restoring a database from a backup copy keeps the current version in the working folder before replacing it. Now that the shared maintenance copy goes through the database engine, a current file too damaged for the engine to read would stop the restore at that step, and a damaged file is the usual reason to restore. The restore should still keep the current file, as-is, and go on.

Today `replaceFromCopy` builds the replacement beside the file via `temporaryBeside`, compacts the copy into it, then keeps the current file with `copyFileChecked`, a byte copy checked by hash. The shared maintenance routines are moving to a database-layer copy, `copyDatabaseChecked`. It rolls back a journal a killed writer left and checks the result is sound, throwing `dao::DaoError` (3024, 3049 or 3043) when it cannot. `temporaryBeside` moves to `dao::temporaryBeside`. For most callers that stricter copy is right, and for a healthy current file it is the better kept version here too, so I try it first. But when the file is corrupt it will throw, and `Step::Keep` would abort a restore meant to fix exactly that.

So I add a small `keepCurrentVersion` helper. It tries `copyDatabaseChecked` and, only on `dao::DaoError`, falls back to `dao::copyFileAsItIs` with `OwnerOnly`. If that also fails, it rethrows the original DaoError, so the failure still surfaces at the Keep step as before and the current file is not replaced. For a missing source (3024) the fallback will probably fail too and rethrow. I still need to check that `copyFileAsItIs` returns false rather than throwing, and leaves no temporary file behind. Tests should cover three cases: a healthy file keeps a sound database copy; a corrupt current file is kept byte for byte and the restore completes; and when both copies fail, the file stays untouched and the DaoError reaches the caller.